The thousand-connections benchmark and the many-connections test each contain their own copy of the same load: a number of peers on separate threads, each connecting, sending "S" and closing, one connection after another, with a shared count of connections whose bytes all went out. The two copies can drift apart, so the test and the benchmark might stop exercising the same load. The load should be defined once, in the shared test peer helpers, and both places should use that one definition, with unchanged results and counters.

Right now BM_ThousandConnections starts kPeers threads. Each one calls SendOnce(channel, "S") kEach times and adds to a std::atomic<std::size_t> sent. The benchmark joins the threads, then waits on the log for kConnections played patterns and reports sent.load() in the counters and in the summary text. The virtual-time test AThousandConnectionsFromTenPeersAllPlayAndLeaveNothingBehind has the same thread loop with kConnectionsEach and then checks that sent equals kConnections. SendOnce already lives with the peer-socket helpers, so the fan-out belongs next to it as SendFromPeersAtOnce(channelPath, bytes, peers, connectionsEach), which returns a plain std::size_t.

Returning a plain count, not the atomic, means the benchmark can keep sent as a const std::size_t. The two .load() calls become direct reads, and the %zu format still fits. The atomic, thread and vector includes move into the helper's source file. The header gains <cstddef> for std::size_t. This file no longer needs <atomic>. I'll leave <thread> and <vector> alone because other parts of the file probably still use them; that needs a look. A test fixture or base class would not work here, because one caller is a gtest and the other is a Google Benchmark.

Timing should not change. start is taken before the call, and the call returns only after every thread has joined, just as before. So seconds still measures from the first connect to the last pattern played. Nothing about the count changes either: a failed connect or send still adds nothing, and the lambda still captures by reference, which is fine because the join happens inside the helper. The existing test is the check. It should still see sent == kConnections and 2 * kConnections switches. The benchmark's connections_sent counter should still report the same value.